The one-module benchmark reports only how long applying and removing the template takes per procedure. It says nothing about memory, and large modules (up to 40,000 procedures) are where opening a project costs the most. I want the benchmark to also report the peak memory of two real sessions on the generated module. The first opens the project, writes the template into every procedure and saves. The second reopens the saved module, takes the blocks out again and saves. I also want the ratio between the two peaks, and a check that the module ends up byte-for-byte as generated.

Right now `ApplyToOneModule` generates a project with one module of `state.range(0)` procedures, loads it into a `LoadedModel` and times `ApplyAndRemoveEach`. Memory never shows up. The load path is changing elsewhere so that a module's lines are not copied several times: the source lines are reserved up front, the gap buffer takes the vector over, and the reproduction check compares pieces instead of joining. I want a number here that would show whether that pays off, and that would catch it if it creeps back.

I'll add a small `SessionPeak` that starts the `HeapPeak` helper before anything is loaded. It then builds a `LoadedModel` on the directory, applies the given template to all of `Procedures()`, and saves through `vbe.SaveChanges()`. If `lFailures` is nonzero or the save reports anything, the state is skipped with an error, so a broken run cannot pass off a meaningless peak. I call it once with "Standard" and once with an empty template for removal. I record both peaks in megabytes and their quotient as counters.

The catch is `Procedures()`. It walks handles from 1 and stops at the first procedure whose `ProcTemplate` is non-empty. On a freshly generated module that never fires. In the removal session, though, every procedure already carries the template, so the list would come back empty and nothing would be removed. That check has to go, and the walk then ends only when `GetProcDetails` throws. The timing part still builds its own `LoadedModel` afterwards, on a module that should be back to its original state. To make sure of that, I read `mod1.bas` before both sessions and compare it afterwards, and skip with an error if it changed. That also pins down that apply followed by removal, across a save and a reopen, gives back exactly the same bytes.